The View menu's "View Tally" entry should open the tally list already checked for the players in the current game. Today the list of other seated players (own seat and free seats left out) is built only inside winner handling, so nothing else can ask for it.

Right now GameMirror::winner builds an Outcome::Tally in place. It walks seats 1 through `seats`, skips `myplayer` and any seat whose label is kWaiting, and pushes the label into tally.others. The loop lives only there. The new View Tally action needs the same names to pre-check the tally dialog through loadchecklist. I could copy the loop into the wiring code, but then the rules for skipping my own seat and waiting seats would live in two places and could drift apart.

So I am pulling the loop out into a const member, otherPlayers(), that returns the names in seat order. winner then fills out.tally with it, and the main wiring can call chat.game.otherPlayers(). The function also has to be declared in the class header. winner's early returns when not seated stay as they are. A test should check seat order, that my own seat and seats showing kWaiting are excluded, and that the winner tally's others match what it held before.